Reports print and save to PDF fine, but when something goes wrong the printer messages always come out in English: "The printer … is not available", "… is stopped", "… is not accepting jobs", "The print job could not be prepared". Users on a German desktop see the rest of the application in German and these in English. The printer messages should follow the desktop language like the other windows, and stay English where no catalogue exists. Also, a saved PDF carries no title, so viewers show a blank or the file name instead of the report's title.

Today every user-facing message in `print` is built with `QStringLiteral`, so nothing here reaches the translation tooling, and nothing is looked up at run time. The functions are free functions, not members of a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "ReportPrinter", which also lets lupdate extract the strings under one heading that translators can recognise. That is why the file now needs `QCoreApplication`.

The stopped or not-accepting case is the awkward one. It currently glues an English fragment ("stopped" or "not accepting jobs") into "The printer \"%1\" is %2". Translating the fragments separately would force every language into English word order and agreement. I'll give translators two whole sentences, picked by the same `state == "5"` test, and fill in only the printer name afterwards. The trailing ": " plus the CUPS state message, and the text from `cupsLastErrorString`, come from CUPS itself, so I'll leave them as they are. The creator string "Typovex" is a product name and stays untranslated too. The success paths and the returned page counts keep their current shape.

While I'm in `savePdf`, I'll set the writer's title from the store's title so PDF viewers show something meaningful. `PageStore::title()` probably already exists for other uses, but it still needs a look, and an empty title should simply leave the field blank.

Other parts of the project are getting the same treatment (registry errors, preview zoom labels), so the German catalogue will need entries for the new ReportPrinter context. Otherwise these messages fall back to English even with German installed. A test should install the German translation, force a stopped queue and an unknown printer, and check that the returned messages are German, with the printer name in place and the CUPS suffix appended unchanged. Under an English locale, and under a locale with no catalogue, the texts should be the English source sentences. A saved PDF's metadata should carry the report's title.